Digit tests and small digit-to-number conversions are written out by hand in many places: the pattern parser, date parsing, date verifiers and the check-digit helpers. Some helpers are even duplicated. Decimal digits should be recognised and read in one consistent way across the rule code, so that the copies cannot drift apart. Behaviour must stay exactly as it is.

In the pattern parser, leseZahl tests a character against '0' and '9' by hand, both before the loop and in its condition. The check-digit header already offers istZiffer, ziffer and nurZiffern. The date-part code keeps its own istZiffer and an alsZahl, and other verifiers carry private two-digit readers. The digit helpers now live in one shared header, "rules/Ziffern.h". Here I include it and call istZiffer in leseZahl, which gives the same result for every char because the range test is unchanged. I leave the value arithmetic, muster[pos++] - '0', and the cap of 1000 that raises syntaxfehler as they are. While I'm in this file I also rename UNBEGRENZT to kUnbegrenzt, to match the k-prefixed constants used elsewhere. It is used only where '*' sets teil.max.

The other files follow the same pattern. The check-digit header drops its own definitions and includes the shared header, and the callers of alsZahl and zweiStellen switch to dezimal and zweiZiffern. Moving helpers can cause redefinition or ambiguity errors, so every translation unit that defined its own istZiffer still needs a look. For tests, the existing pattern-parser cases should keep passing unchanged: leading non-digits rejected, multi-digit counts read, and values over 1000 rejected.